The install helper's unit tests borrow their temporary-directory fixture from the update manager module. That couples two unrelated components: the helper tests cannot build or run without update manager test code, and any change to that fixture ripples into them. The helper-service and package-archive tests should use the project's common test-support scratch folder instead. The command-execution tests should use the common log recorder. All of them should keep exactly the behaviour they check today, so the install helper's tests stand on shared support code rather than on another module's internals.

The helper-service fixture holds an `UpdateManager::TempFolder` named `mTemp`. It builds every path through `mTemp.Sub(...)`, a relative name such as "root", "home", "a b.pkg" or "root/Library/Zandrel/Zandrel Hub". The parameterised failure test also calls `mTemp.Path().string()` to put the real folder in place of each '@' in a command template. The constructor passes `mTemp.Sub("root")` into `HelperSettings` in the initialiser list, then creates "root" and "home" in the body. None of this is wrong in itself. The problem is the include of "updatemanager/TempFolder.h": the install helper tests reach into another module for a test utility.

I will swap in the shared `Zandrel::Test::ScratchFolder` from "support/ScratchFolder.h". Its accessors are named `Join` and `GetPath` where the old type had `Sub` and `Path`. I could keep the old type through an alias or a thin wrapper, but that leaves the dependency in place, which is the very thing to remove. Renaming the calls directly is mechanical and leaves each test body otherwise unchanged. I will keep the member name `mTemp`, so the only edits are the type, the include and the accessor names.

The order of members matters. `mService` is built from `mTemp.Join("root")` in the initialiser list, so `mTemp` must stay declared before `mService`; if the order flipped, the service would read an unconstructed folder. The return type of `Join` also matters, because the tests use its result in several ways. They concatenate it with string literals to build "INSTALL \"...\"" commands, stream it into an `std::ofstream` inside a shell script, assign it to `const std::string`, and pass it to `fs::exists`, `fs::create_directories` and `ReadFile`. That only compiles cleanly if `Join` returns a `std::string`, as `Sub` did. `GetPath()` has to return something with `.string()`, which the '@' replacement relies on. I also need to check that `Join` takes multi-part relative names like "root/opt/a/file" and names with spaces like "a b.pkg" without altering them. I need to confirm that each `ScratchFolder` gives every test a fresh folder and cleans it up afterwards. The install test removes "root/opt" partway through, and the failure test asserts that "root/file" does not exist, so leftover files from another test would give misleading results.

The same move belongs in the package-archive tests. Their `Stage()`, `Root()` and `Archive()` helpers wrap `mTemp.Join(...)` in `fs::path`, and the missing-package test uses it directly. The command-execution tests swap `LogCapture` for `Zandrel::Test::LogLineRecorder`, built from the sandbox folder and a list of channels, here "install debug". Their checks change from `mLog.Count(x)` to `mLog.Find(x).size()`. `HelperSandbox` keeps its own `Sub` accessor, and I leave it alone. The build files for these test targets probably have to drop their link to the update manager test code and pull in the support library. That still needs a look.

No production code changes, so no new test is needed. The existing assertions pin the behaviour. Some tests depend most on the folder being reliable: the version reply during a long uninstall, which polls for "started" and writes "flag"; the uninstaller status text "error: uninstaller ended with status 3"; and the refusal after `Close()`. If the new folder resolved paths differently from the old one, these would break first.

A last check after building: the file should have no remaining `Sub` or `Path` calls on `mTemp`, and nothing in the install helper tests should include an updatemanager header.